When the GUI test driver fails to start kalvor.exe, the test only learns that startup failed. It cannot tell whether the executable could not be launched, the process exited during startup, no main window appeared, or the window appeared but never responded. A process that crashes early also still costs the full two-minute wait. Startup failures should end quickly when the process is gone and should print a short reason, including the exit code where there is one.

Right now startKalvor calls kalvor.start and returns nullptr on failure with no message. It then waits for the "Kalvor" window with one long waitForWindow call of kStartTimeoutMs and then calls waitUntilResponsive. If either fails it kills the process and returns nullptr silently. If kalvor.exe exits early, the single long wait cannot notice this and runs until the full timeout. I replace it with a loop that polls waitForWindow in 500 ms slices, bounded by GetTickCount against kStartTimeoutMs, and stops as soon as kalvor.waitForExit(0) reports an exit. Subtracting unsigned tick counts still works if the counter wraps around. A single slice can run past the deadline by up to 500 ms, which is fine.

On failure I print a German message, since the driver's messages are in German. A failed launch reports GetLastError, and I read it right after start fails, though that assumes start leaves the error code intact, which I still need to check. An exit code from waitForExit is reported, with a note when the main window had already appeared. Otherwise I say whether the window is missing or not responding. I flush stdout so the message lands before later output or a crash, then kill as before. This needs cstdio. Tests should cover an executable that exits at once, to check it returns well before the timeout and prints its code, and a missing executable.